On the calibration run-time window, the Save Partial (hibernate), Reports, New and Get Hibernated Calibrations commands only show a "This command is not available in this build." notice. Save works only when a test hook is installed. Technicians cannot hibernate a calibration, resume one later, start a fresh calibration from the window, or hand results off to the batch reports. The window should carry out all of these. Resuming should honour the user's visibility of assets and warn when the datasheet changed after the calibration. The hibernation label should refresh after New.

Right now cmd_PopSave_Click defers to the saveCalibration hook if one is set. Otherwise it calls a local notYet helper, as do cmd_SavePartial_Click, cmd_reports_Click, cmd_New_Click and cmd_GetHibernatedCalibrations_Click. Form_Load already counts hibernated calibrations and sets lbl_Hibernated and the visibility of cmd_GetHibernatedCalibrations inline. So the window knows hibernations exist but gives the user no way to reach them.

The save, hibernate and reports logic lives in a SaveFlow that works against a worksheet, the CalibrationState and a view interface. I want the window to own one SaveFlow and one RunTimeSaveView, created lazily the first time a save command runs. Each call then refreshes the flow's standards list from setup_.standards(), because the user can add or clear standards between saves. I also want stdInCal wired to StdInCal so the standards check works at save. I'm keeping the saveCalibration hook ahead of the flow so existing tests still work. When the user moves between the Setup and Calibrate tabs, the flow's per-calibration memory needs resetting with startOver. I only do that if the flow already exists, so no flow gets built just for that reset.

Since New has to refresh the label too, I'm pulling the label logic into a showHibernated helper. Form_Load keeps its untranslated caption. New translates the single-calibration caption as is. For more than one, it translates a template with "xxx" and then puts in the number. New clears PartialSave, sets NewInProgress so the tab check allows the switch back to Setup, and clears the standards, units, grid and datasheet name. It disables the save, report, last and clear-standards buttons, recounts the hibernations, and finally clears UnsavedReadings and NewInProgress. Everything goes inside a try that reports errors the same way other handlers do.

Resume needs its own row chooser, so I'm setting resumeChooser from core::gridRowChooser in the constructor; tests can replace it. The row the user picks is looked up again by ctag through findHibernated, which goes through the user's views. That way a stale or hidden calibration is refused with a notice rather than resumed. If units are already listed, the user has to confirm clearing them. Inside resume, I disable the tab strip, Enter, Add UUT and Get Hibernated during the work, and put them back when the datasheet is missing or the Calibrate tab fails to open.

There are several edge cases. If DS_Exists reports the datasheet NotFound, the unit is still added, with a "(missing or wrong type)" procedure when a name exists, and the user is told. If the datasheet is usable but differs from one already chosen, that is a conflict. I mark it only after the modified-since check, which asks Yes/No with No as the default. Answering No re-enables Save Partial and stops. Standards go in before the Calibrate tab opens, skipping mtags already listed, so a form that requires standards lets the tab open. If selectTab(1) fails or no datasheet loads, the user gets a notice. If no result rows come back, the user sees "There are no results". Otherwise the readings are restored using the current decimal symbol. After that, Select Datasheet and the tab strip are locked, UnsavedReadings is set, and Clear Standards is enabled.

Tests should cover several things. Hibernating through the window stores the standards and result rows, and sets the button states afterwards. A calibration that is hibernated and then resumed restores its readings on a fresh worksheet, including under a comma decimal symbol. The datasheet-changed prompt should stop the resume when the user answers No. A resumed calibration saves as a new record. A technician of another segregation neither sees nor resumes it. New resets the label and the controls.